The server's client deadlines are only half covered. A client that stops reading an HTTP/1.1 reply can hold its connection open indefinitely, while the same stall over HTTP/2 resets the stream. Likewise, an HTTP/2 request body that stops arriving has no deadline, while HTTP/1.1 has one. Both rules should apply over both protocols.

The tests should prove each rule both ways:
- A client that stalls is let go.
- A client that pauses but keeps within the deadline is served in full.
- Over HTTP/2, a stalled body loses only its stream, not the connection.

This test file holds its own socket client, RawClient. It wraps poll, recv and send, and it has a fixed 10s give-up limit. The refusal tests for other users now also need a raw HTTP/1 socket, so they can send a head that declares a large body and check that the connection ends without the rest being read. I am moving the client into a shared header so both test files use one helper. kGiveUp becomes an alias for the client's own wait limit, so the two cannot drift apart. The quiet event source behind /ticks, which sends a keep-alive every 100 ms, also moves to a shared helper. With those moves, the socket headers and stdexcept are no longer needed here.

For HTTP/1 stalled replies, the server's writes are going under a stalled-write watch. Both whole-message writes and raw byte writes are wrapped, so a write that makes no progress for stalled_reply ends the connection. The test needs two kinds of reply:
- a large finite one: the existing /big, at kBigReply, far beyond the socket buffers;
- an endless one: a new /flood event stream whose next() always returns a 16 KiB event at once, so the server always has more to write.

For each path, the client reads until the status line, then sleeps four times stalled_reply. It then expects the connection to be closed, with fewer bytes received than the whole reply. For /flood the whole size is SIZE_MAX, so that check only says it ended.

The other direction is the subtle part. After a pause, the kernel reopens the receive window only once a good part of the buffer has been read. Until then the server sees no progress, and under a sanitizer that catch-up is slow. So that test builds its own RouteServer with stalled_reply raised to 2s and pauses 600ms between reads of 4 MiB. It then reads the rest of the reply. It checks three things:
- the size exceeds kBigReply, because of the head;
- the last ten bytes are 'b';
- the status line is present.

This needs a read_more on the shared client, which reads up to a byte count.

Over HTTP/2, each exchange is getting a receiving flag and a body_progress time. A per-stream sweep timer will reset a stream whose body has gone quiet. The test opens two POST /echo streams:
- one with only the head;
- one that sends part of a JSON string and then stops.

Both must close no earlier than body_idle minus 50 ms and within 3s. Each must have no status, with a CANCEL error code. The connection must stay up and still answer /ping, which pins down that only the streams are reset, not the connection.

I also want to pin down that the deadline counts from the last byte, not from the head. The body is a quoted string of sixteen characters, sent in eight two-byte pieces. Each piece waits half of body_idle, pumping the session meanwhile, so the whole body takes four times the deadline. The stream must still finish with status 200, echoing the body exactly. A whole-body timer would fail this, and an idle timer measured from the head alone would too.

The header comment changes to name both protocols for the body and reply deadlines. The existing HTTP/2 reset test for replies, and the preface and idle tests, stay as they are.